The in-memory drawing sink that tests use cannot record plain line segments, texture uploads or glyph quads. That leaves text labels and segment drawing impossible to check without a GL context. It should capture them with colour, stipple and texturing state.

Memory_sink currently records dots and line loops, stipple settings and the texturing flag, and clear() empties dots and loops and resets the frame counters. The Dot_sink interface is gaining pure virtuals for segments, luminance-alpha textures and glyph quads, which label drawing needs. Memory_sink has to override them or it stops compiling, and it should record enough for tests to check what draw_label emits. Its header needs the matching declarations, plus storage for segments, textures, quads and a blending flag.

I record segments as a copy of 2·n floats with the current colour and stipple flag. make_texture copies 2·w·h bytes and returns the new count, a 1-based index, so a name is never 0, as the interface promises. glyph_quad sets blending to true, since the GL sink leaves blending on. It also records the texture, rectangle, colour and texturing flag. clear() empties segments and quads but probably should keep textures, because cached glyph records still hold their names. Tests should check the copied vertex count, that texture names are distinct and non-zero, and the quad's colour and texturing state.